A `--set NAME=VALUE` value outside 0 to 1 is accepted today as long as it is a finite number, and it goes straight to the plug-in. Hosts never send such values, and plug-ins are not obliged to cope with them. Out-of-range values should be rejected with a clear error, and the usage text should stop saying the range is only "nominal".

Right now `parseParameterValue` throws a `Failure` only when the text does not parse as a finite number. Any other value, such as 1.5 or -3, is returned unchanged and reaches the plug-in as a normalised parameter. I'll add a range check after the parse and throw a `Failure` whose message names the parameter and the text, in the same style as the existing error, and says values are normalised. I'll write the check as the negation of `value >= 0 && value <= 1` so that anything outside 0 to 1 fails, including a NaN if one ever gets through. I won't clamp, because clamping would hide a typo from the user. Negative zero passes the comparison, so I'll return `value + 0.0f` to turn it into plain 0 before the plug-in sees it. The help text for `--set` then needs to say "from 0 to 1" rather than "nominally".

Separately, the includes here move to the `render/` prefix, as they do elsewhere. Tests should check that 0 and 1 are accepted, that values just outside the range and negative values are rejected with the new message, and that "-0" comes back as positive zero.